The declaration commands (cas, somaj and the rest) can show their printed forms only as text on the terminal with --text. Users who want to file or archive the printed declarations have no file they can open or print. They want a way to write each printed declaration of a run as a PDF file. A declaration can print more than one document, such as the nominal list and the summary, so each one needs its own file. This matters because the printed forms are what gets filed, and copying them out of terminal text is not usable.

Today PrintDocuments loops over the reports and writes reports::DocumentText(reports::Prepare(report)) to the output. RunCas and RunSomaj call it only when --text is given, and --text excludes --files. I want a --pdf option on the common declaration options. It takes one path. The first document goes to that path, and each later one goes beside it, named with the same stem plus _2, _3 and the same extension. That gives one flag, not one per document, and the naming still holds for commands that print more than two. Like --text, --pdf excludes --files. Both --text and --pdf may be given together, so PrintDocuments takes the options, prepares each document once, prints its text when asked, and writes the PDF when a path is set. For the PDF it reuses WritePdfFile, which probably lives with the report commands and so needs that header. With only --pdf, the user should still see where the files went, so it prints each document's title and file path. The callers check WantsDocuments instead of options.common.text alone.

Moving the forms into real PDF pages means text can now collide inside fixed boxes. So the CAS layout gets a few column and label widths adjusted, and the summary value box is aligned with the first line of its label. The rest of that layout I still need to check by eye.

The test runs cas with --nr 12 and --pdf cas.pdf. It checks the exit code and that both cas.pdf and cas_2.pdf exist. Then it reads the text back through pdftotext. The nominal file should contain "COD ASIGURAT" and an employee name. The summary file should contain the J total label and "Nr. 12". When pdftotext is not installed the text checks are skipped, but the file-existence checks still run.